In the battle window, the choice bar under the mouse pointer looks the same as the other bars. Nothing shows which answer the player is about to pick. The hovered bar should stand out. It should shade from clear at the top to orange at the bottom. After the player has bought a hint, it should shade to rose instead. The other bars should draw as they do today.

Today `BattleRenderer::Render` goes over the four bar pictures and skips any that are null. It sets the painter's opacity from `m_bars.alphas[bar]` and scales each picture into its `SceneRect`. The renderer has no idea which bar the pointer is over, so I need to give it that state. I'll add an optional hovered index plus an after-hint flag, set together, so the window can clear the hover by passing nothing. Inside the loop, the hovered bar gets its own branch. I copy the picture and multiply it by a vertical gradient that runs from white to orange (255,175,0), or to rose (255,0,175) after a hint. I then use a DestinationIn alpha gradient so the image fades from transparent at the top to opaque at the bottom. I draw it at full opacity at the picture's own size at the rect's top-left, and skip the normal path.

I do the tinting on a copy, not through painter state, so the shared painter's composition mode and the cached picture stay untouched. The index is compared after casting to size_t, so a negative value just never matches. A test should draw bar 1 with a white picture and hover it. The top row should stay near black over the black scene, and the bottom row should be close to orange. With the hint flag set, the bottom row should be close to rose. The window code that tracks the pointer still needs to call the new setter.